The weapon-slot part of the controls panel lays itself out by hand, unlike the other panels. It has its own label-and-combo arithmetic, a hard-coded "weapon_switch" key and "r1" default, private indent and width numbers, and a hint-text block written out in full. Other screens already share helpers for these pieces. The weapon-switch row should line up with the other setting rows, and its hint should look like hints elsewhere. The magic strings and sizes should live in one place so that the controls tab and this file cannot drift apart.

Right now Panel::WeaponSwitchRow reads the setting with Get("weapon_switch", "r1") and writes it back under the same literal. It aligns the label with AlignTextToFramePadding, then places the combo at content_right() - 170 and sets a width of 160 with SetNextItemWidth. The explanatory sentence is drawn with PushTextWrapPos(0.0f) and TextDisabled. WeaponCombos uses file-local kComboIndent (14) and kPartComboWidth (118), and the kWeaponDefaults table is defined in this file too. None of this is wrong on its own. It is just a second copy of layout that the options tab already does through row_label and hint. Panel::Draw and the launcher tab are also moving their coloured, wrapped and status text onto the shared ui/text.h helpers, so this file is the one left out.

I'll include ui/text.h and call hint_text for the explanation. Its wrap_x argument presumably defaults to 0, which would keep today's wrap-at-window-edge behaviour, but I still need to check the declaration. The label will go through row_label, and the combo will use a shared kRowControlWidth. The setting key and default become kWeaponSwitchKey and kWeaponSwitchDefault. The slot indent and width become kSlotComboIndent and kSlotPartWidth, and kWeaponDefaults moves out of this file. All of these probably belong in a controls header next to kAllGroups and the hotspot table, so the tab and the panel share one definition.

I'm using the existing helpers rather than inventing a local one, because the whole point is a single layout rule. One catch: the row_label I know of is a static function in the options-tab source. The panel needs either a panel method or a shared version with that name, and I have to confirm which one it resolves to. The control column will also move from right-aligned at content_right() - 170 to wherever row_label puts it. That is a visible shift and needs an eye check at different window widths.

The moved constants must keep their exact values. The eight default combos must stay in slot order, because existing saved settings fall back to them. The switch key string must stay "weapon_switch" and its default "r1", or users lose their binding. A test should pin down those values, check that SplitCombo and JoinCombo round-trip every default, and check that choosing a button still saves with the persist flag set.